The data editor grids write values in a fixed three-significant-digit form ("1.23E+03"). Two points whose values differ only beyond that precision look identical. Nothing in the grid says which line of the input file a point came from. Values should show exactly, and each row should show its source line.

Today the grid has three columns: number, data and sigma. editorValueText formats every value with the "0.00E+00" mask, and sizeColumns widens the value and sigma columns to fit "0.00E+00 ". That precision loss is why distinct points collide. I am switching editorValueText to the shortest text that round-trips to the same double. The column sample therefore becomes the longest such text, "-1.2345678901234567e-308 ". I am also adding a Line column to PointGridModel, filled by sourceLineText, which gives "" when the line is unknown.

In DataEditorDialog::sizeColumns I size column 3 from a "1000000 " sample under the "Line" heading. The total-width loop is currently hard-coded to stop at column < 3. I am making it run to model->columnCount() instead of bumping the literal, so it follows ColumnCount if columns change again. Hidden columns, such as sigma when showsSigmas() is false, are still skipped. Tests should pin down the round-trip formatting: 1234.5 gives "1234.5", 0.05 gives "0.05", 1e-100 gives "1e-100". They should also check the empty line text and the dialog width including the new column.